The test fixture that seeds posted pharmacy charges cannot express a line discount. Every seeded stock-card row carries only a unit price and an amount equal to quantity times price. The outpatient AMX500 charge is therefore stored as if it were posted at 10.80 a unit, when it should be posted at 12.00 less 10 %. Real postings record the list price and keep the discount beside the amount. The seeded data should do the same, so that the checks exercised against it see realistic rows, in which the unit price, quantity and discount agree with the amount.

Right now `issue` inserts into Inventory.tbInvStockCard with Amount set to quantity times unitPrice and UnitPrice set to the price passed in. It leaves the Discount column out. To fake a discounted line, the fixture lowers the unit price itself. That is why the OPD row for slip 0000003 is seeded at 10.8. It loses the distinction between price and discount that the posting code probably keeps, since other seeding paths are starting to store a discount beside the amount. A row like that would also mislead any check that looks at unit price x quantity - discount.

I'll give `issue` an optional trailing discount that defaults to zero, so the existing calls keep their meaning. The discount goes into the Discount column, and the amount becomes quantity * unitPrice - discount. A zero discount is written as NULL, not 0, so undiscounted rows stay as they were. The Discount column and one more placeholder join the INSERT. The AMX500 call then becomes 10 units at 12 with a discount of 12, which charges 108, the same total as before: 10.80 a unit. I'll say that in a comment.

One option was a separate helper for discounted lines. A defaulted parameter is simpler and keeps every call site the same. One edge case is a discount passed as a negative or non-zero value for an inpatient row. Nothing special is needed there, because the value is stored as given. Tests that depend on this fixture should still see the same amount for slip 0000003. Any expectation that read its unit price as 10.8 needs a look. Any arithmetic or discount check over these rows should accept the line as consistent.